The tooltips on the terse captions of the limit value page, and of the other device pages, are always in English. They stay English even when the window shows German. A German-speaking user gets German captions with English explanations, which is inconsistent and harder to follow. Each caption tip should also have a German wording. The tip should appear in whichever language the window currently shows, and it should follow when the language is switched while the page is open. The English texts stay as they are. The German ones should say the same thing in plain terms.

Today each page keeps a table of CaptionTip entries. Each entry holds a dictionary number and a single English text. When the page builds a caption label, it calls setToolTip with TipOf(kTips, number), which looks the number up and returns the text decoded from UTF-8, or an empty string when the table has no entry. On the limit value page this covers source, filter, type, relay, value, limit A and its hysteresis, and the second limit with its hysteresis. The tip is fixed once at construction, so there is nowhere for a second language to enter, and a later language switch cannot reach it.

I want CaptionTip to carry both an english and a german text. TipOf goes away, replaced by a SetTip helper that takes the widget, the table and the number. It gives the widget the tip in the current language and keeps it in step when the language changes. Putting the tracking in the shared header is better than having every page rebuild its tips in its own language-change handler. The current-outputs and frequency-inputs pages set their tips in a caption lambda, and the display page sets them in two loops. With SetTip each of their setToolTip calls becomes one SetTip call. The helper needs QWidget in the header. The German texts must be UTF-8 for umlauts such as "überwacht" and "außerhalb".

For this page, I translate the nine entries. For limit B, "for band and notch" becomes a German phrase about the types with two limits, rather than naming band and notch literally. A number with no entry should still leave the tooltip empty, as TipOf did. A test should pin down three things. A captioned label shows the English tip under English and the German tip under German. It updates when the language switches after construction. An unlisted number gets no tip.